A lighting console that drives units over Art-Net fades by sending level after level, many times a second. Today the service has no way to take those levels as a console's, and if it did, each one would count as a finished command. Listeners would then report a stream of "ended" fades, and any earlier fade would be "replaced by another vantrel". A console's levels should go to the units at once. Each confirmed level should be reported as a change. The command should count as ended only once the console stops sending. The status snapshot should also show each console input's sources and packet counts.

Right now, orders come from MQTT, the control page, or another vantrel. An order starts fades, and when the engine reports a fade's end, fadeEnded writes the confirmed level and calls notify(unit, true) unless the fade was stopped while the service is shutting down. Every confirmed level is therefore a command's end. For a console sending frame after frame, that is wrong. The console's fade is the whole stream, and each level is one step of it. I need a new CommandSource::Console so that sourceWords can say "a lighting console" in the "replaced by" message. I also need an entry point, submitLevels, that takes (unit, level) pairs and builds one Order with no transition, marked as streamed.

For the end, the approach is to keep a per-unit settle deadline. It is 0 when the unit is not streamed, INT64_MAX while a streamed command is in flight, and otherwise the time when the stream counts as settled. startFades sets the unit's deadline to INT64_MAX for a streamed order, or to 0 for any other order. That way an MQTT or page command that takes over a console-driven unit gets its end reported at once.

In fadeEnded, a Confirmed end on a unit with a non-zero deadline pushes the deadline to now plus kStreamSettleUs and reports nothing. Any other end resets the deadline to 0 and notifies as before, so a failure still shows up at once. I would rather not add a timer object. The serve loop already waits until the engine's next due time, so it can also wake for the earliest non-zero deadline. After engine_->advance it calls settleStreams, which notifies each unit whose deadline has passed and clears it.

A few edge cases matter. The deadline vector has to stay the same length as the engine's units. So I push a 0 for each unit from the file in the constructor, and another in unitFor when a local client names a new unit. Only the service thread touches it, like driven_. A stream left at INT64_MAX makes no difference to the wait, because a deadline of INT64_MAX is the same as waiting forever. A new console level that arrives while settling goes back to INT64_MAX through startFades, so the settle time only counts from the last confirmed level. One thing to check: whether the engine tells listeners of a Confirmed step as a change (commandEnded false) on its own path. The header comment promises that it does.

The snapshot also gains inputs. The service takes views through addInput, and only before start(), so snapshot can read each view's inputState() without the mutex and before taking it. The state comes from the input view itself. The header needs InputView included, <utility> for the pairs, the new snapshot field, and the streamed flag on Order.

The test should send levels 10 and 20 through submitLevels, waiting for each to be reported, then send 30 and wait for one end. It should check that the unit received exactly 10, 20, 30, that exactly one unit end was reported and that it was 30, and that every other reported level was a change rather than an end.